The scan sequencer converts the Z start position to motor pulses with its own private helper, while stage control uses a separate shared conversion. An absurd ZStart overflows instead of being held in range. The whole app should use one logical-to-pulse conversion with the same rounding and int32 clamping.

Today `pulsesOf(perUnit, units)` in the scan sequencer multiplies, adds 0.5 and casts straight to int32_t. For ordinary values that matches what `logicalToPulses` in StageUnits gives: half up, and toward zero for negatives, so -10.5 at 400 gives -4199. But the bare cast is undefined once the product leaves the int32 range, and the shared helper clamps such values. So the Z pre-move before a 2D scan is the one place where a wild `ZStart` is not bounded. I am dropping the local helper and moving the shared conversion into an instrument-level header, since motor pulse math is not scan-specific. I am keeping the (perUnit, units) argument order the sequencer already uses.

That order is the opposite of the current `logicalToPulses(logical, perUnit)`. StageControl's jog, setCounter and moveTo, the ScanConfig include and the StageUnits tests all need updating. A swapped call would probably still compile through implicit int/double conversion, so the tests must pin the order. Asymmetric cases like (100, 1.239) giving 124 and (100, 1e300) clamping to int32 max would catch a swap, so the existing expectations should be rewritten in the new order. Any other caller of the old header still needs a look.